The helper that starts the transmitter simulator as its own process, with --json, and reads its lines lives among the link tests. It hard-wires the simulator path that the test build supplies. Other programs that drive the simulator, such as the link benchmark, cannot reuse it. They would have to copy the pipe-and-fork code and the little JSON field reader. The simulator runner should be usable by any program that drives the simulator. The caller should say which simulator executable to start. The integration tests should keep behaving exactly as they do now.

Today the simulator integration tests build a test::CSimulatorProcess, optionally passing extra arguments such as --corrupt or --link with --down-for. The constructor puts LUMETRA_TXSIM_PATH and --json at the front of the argument vector, then appends the caller's arguments. It opens two pipes with O_CLOEXEC and reads the device path from the simulator's first line. JsonField, which pulls a string, number or boolean literal out of a line, sits in the same test namespace. Both depend on the test target because of that compile-time path macro. That is why nothing outside the tests can use them.

I want to move the header and source next to the simulator in tools/txsim and put them in the txsim namespace, alongside FrameDecoder and Hex, which the tests already use. The executable path becomes a constructor parameter instead of the baked-in macro. A benchmark can then pass whatever path it was built or run with. I am not inventing a separate config lookup or keeping a default that still reads the macro. The macro only exists in the test build, so a default would tie the tool code back to it.

In this test file the include changes from the tests/link path to tools/txsim/SimulatorProcess.h. Each simulator construction passes LUMETRA_TXSIM_PATH explicitly as the first argument, followed by the existing argument list where there is one. The three JsonField calls in the frame check become txsim::JsonField. The test helpers that stay in the test namespace, such as TempDir, keep their test:: prefix.

The build files still need a look. The moved source must belong to a target the tests and the benchmark can both link. The tests must still define LUMETRA_TXSIM_PATH, since they now name it directly. The header comment should note that the constructor throws std::runtime_error when the simulator does not start. The behaviour to pin down is unchanged: frames arrive as built, with the expected command name, valid true and the matching hex. Corrupt replies take the link down. A hang-up followed by the return of the stable link path brings the link back without a restart. These existing tests should pass as they are, apart from the new constructor argument.